XOVER over a large group is slow. Each overview line is built and sent on its own, one article lookup at a time, and the Brel gateway reads the message base record by record for each requested article. Clients that fetch overviews of big echo areas wait a long time. The overview output must stay byte-for-byte the same, including blanked control bytes and dot-stuffing, while a gateway gets the chance to produce and send it much faster.

Today ProcessXOVER walks from IndexOfArticle(first) up to GetArticlesCount(). It stops at the first number above last, or when the thread is terminated or disconnected, and calls SendArticleHeader for each article. SendArticleHeader fills a TArticleHeader through PrepareHeader, blanks bytes below 32 in the five text fields, joins the number, the seven fields and the tabs, and writes the result with SendDataLine. The line formatting sits inside that method, so a gateway that could batch its base reads (the Brel thread, which is moving to a shared base cache) cannot reuse it. So I am pulling the formatting out into a free function, nntp::FormatOverviewLine, that takes a header and returns the line without its line end. I am also moving the loop into a virtual SendOverview(first, last), which keeps today's loop as the default. The Brel thread overrides it.

I don't want to push many lines through SendDataLine one at a time, so I'm adding SendDataLines. It wraps a new WriteDottedLines that stuffs a dot before every line start that is a dot inside a prepared block and flushes in chunks. The override also needs a look at how it handles ranges and the terminate/connected checks. Tests should check that FormatOverviewLine blanks tabs, CR and LF inside fields, and that the default SendOverview produces the same output as before for gappy ranges and for a last below first. They should also check that WriteDottedLines stuffs a leading dot on every line that starts with a dot, including at chunk boundaries.